When a measurement is saved, the way it was taken is lost. That covers the per-channel quality grades and the session conditions such as rest minutes, skin preparation, meal hours and a free-text note. We want this kept next to the measurement row in the main database, and it must work the same on SQLite and PostgreSQL. Reading it back from another connection should return what was stored. Conditions nobody answered must come back missing, not as zero, because a zero would look like a real answer.

The measurement store appends a `MeasurementRow` and nothing more. The `EnergySet` that the instrument produced holds `Quality` (graded channels, each with a value) and `Conditions`, and all of that is dropped on save. My plan is to store it beside the row, keyed by the row's `MKEY`. The grades go in as a blob and the conditions as nullable columns in a table such as ZUQUAL. I expose it through a save-with-extras call and a batch read that returns a hash by key. A measurement with no quality and no conditions gets no extras entry at all, so readers can tell "nothing recorded" apart from "recorded empty".

The subtle part is missing answers. The column defaulting in `declaredDefault` turns a column without a DEFAULT into 0 for numbers, so an unanswered `mealHours` would read back as 0 hours. I want a nullable number column with no declared default to stay NULL. Text can keep its empty default. The migration comparison test also needs to stop using the hard-coded table list and `mappedFields`. It should walk `tablesOf(FileKind::Main)`, skip the kept-count table, and order by each table's key column, so that the new table is carried and compared too. Its seed should add a quality row with some answers left NULL.

The test I'm adding to the both-engines suite saves one measurement with a B grade at index 3 (value 41.5), rest minutes, skin preparation and a non-ASCII note. It also saves a bare one. It then reads both from a second connection. It should confirm that the bare key is absent, that the grade and value round-trip, that the conditions compare equal, and that `mealHours` has no value.